A session can hang for good when the screen loop pastes a large block of input into a child that is writing a lot of output and asking for the cursor position (or device attributes) before it reads its input. The console's input fills, the paste waits, and the cursor-position answer waits behind the paste. Meanwhile nobody drains the child's output, so the child never gets to read. Answers must never stall output draining. Pastes must still arrive whole, with no answer spliced into the middle of them. A child that asks without end and never reads must not grow memory without bound.

Today `PtyWriter::write_all` takes the writer lock and calls `::write` in a loop until every byte is out, retrying on EINTR and EAGAIN. The master is opened blocking, so a full console input simply blocks inside `::write` while the lock is held. The reader thread shares that writer: after scanning a read, it hands its cursor-position answers to `write_all`. So the screen loop can block in a paste with the lock held, waiting for the child to read. The reader then blocks on the lock, or on the same full input, and stops reading. The child blocks writing output and never reads its input. The three wait on each other in a cycle.

The requirement is that the reader thread never waits, neither for room nor for the other writer. My plan is to make the master non-blocking in `open_pty`, right after it is opened. The reader and writer share that open console, so this affects both. `PtyReader::read` already polls before reading and continues on EAGAIN, so it tolerates the change. Writes then split into a single `write_some` and a `write_waiting`. `write_some` returns 0 when the console is full. `write_waiting` polls for POLLOUT between attempts. If that poll reports POLLHUP, POLLERR or POLLNVAL without POLLOUT, it returns EIO instead of spinning forever on a child that hung up.

Answers go into a queue guarded by their own mutex. `answer` appends to it and calls `write_queued`, which only try-locks the writer lock. If the lock is free, it writes as much of the queue as fits now, with no waiting. Whatever does not fit goes back at the front of the queue, ahead of answers queued meanwhile, which keeps them in order. If the lock is busy, the holder is responsible. `write_all` flushes queued answers (waiting for room) before its own bytes and again after them, so no answer lands inside a paste. Leftover answers need something to write them when the lock was free but the console full. That is why the `wants_room_` atomic exists. While it is set, the reader's poll also asks for POLLOUT and calls `write_queued` when room appears, then goes back to reading. I considered a separate answering thread or timed retries. Those are more moving parts or busy waits, whereas the reader already sits in poll and can watch for room there.

The subtle point is the unlock at the end of `write_all`. The reader can queue an answer after the holder's final flush, try-lock, fail, and clear `wants_room_` on the assumption that the holder will write it. So after unlocking, the holder checks the queue again. If it is non-empty and the try-lock succeeds, the holder flushes again. If the try-lock fails, only the reader queues answers, so whoever holds the lock now is the reader, or the reader will see the answers itself. Either way they are the reader's to write.

The queue is capped at `kMaxQueued`, one mebibyte. Answers that would push the queue past the cap are dropped, so a child that asks endlessly and never reads cannot grow it without end. Errors while writing answers also drop them, as before. On the session side, the reader loop passes `writer.get()` to `read` and calls `answer` instead of `write_all`. The header comments need updating to match.

A test should run a child that writes a mebibyte of output full of cursor-position and device-attribute requests once the paste has begun, and reads its input only afterwards. The session pastes far more than the console holds. Both must finish under a watchdog that kills the process group, so a regression fails the test instead of hanging it. The child's recorded input should equal the paste with the expected answers (computed by a fresh scanner) outside it, in order.